When an image file is deleted from a volume and later recovered through its MFT alone (no boot sector at its start), a new live file written over the image's first clusters is wrongly taken as the file holding it. The image is then reported as read elsewhere and scanned through that unrelated file. The stretch of the image after the new file is also marked doubtful all the way to its end, even though it is still the image's own. The image should be held only by a file that really carries its structures, and its untouched sectors should be trusted.

Today FindHoldings takes, for each found volume, the innermost container that has a file with an extent covering the volume's start sector. Among that container's files, the first match wins, and a live file displaces a deleted one. Nothing asks whether the file has anything to do with the volume beyond that single sector. A volume can be found by its MFT after its image was deleted, with bBootSector false. The host volume tends to put new writes into the freed first clusters. So a small new live file at the start is enough to claim the whole image.

Weigh has a matching problem. When no file holds the volume and the container is current over it, the volume is doubtful from the first sector the container uses at or after the volume's start. If a new file sits right at the start, that sector is the start itself. The whole volume becomes doubtful, including the untouched part after the new file.

For the holding, I plan to weigh each candidate file by how many sectors of the volume's structures fall inside its extents, through a static helper StructureSectorsIn. I build a CSpanSet of the file's extents and count its overlap with each structure span. The most structure sectors wins, and live over deleted only breaks ties. For a volume with no boot sector whose structures reach past its start, a file that holds no more than the start sector's share of them is skipped outright. That share is one sector if the structures hold the start, else zero. Such a file holds nothing of the image, so it must not claim it even when nothing better turns up. A volume with a boot sector is still held by any covering file, but the choice among several files in a container now follows structure coverage rather than order. I think that is the right rule in general rather than a rule just for MFT-found volumes.

The counts need care. Sector spans are signed 64-bit. I add extents only when the count is positive and the end does not overflow. Sums go through a saturating add, so a huge span set cannot wrap. SectorCount also saturates at UINT64_MAX.

For Weigh, I want CSpanSet to answer "the first point at or after s64At that no span holds": FirstFreeFrom, declared alongside FirstHeldFrom. It relies on merged spans. If a span holds the point, its end is free; otherwise the point itself is. Weigh then skips the run of used sectors starting at the volume's start and looks for the next used sector from there. Those first sectors still count as overwritten through the taken set, which is built from volumes current over the entry. If the start is free, FirstFreeFrom returns it unchanged, so that case behaves as before.

The test should use a container that uses sectors 0–64, 1000–1008 and 1290–1300, with a live file at 1000–1008. It also needs an MFT-found volume at 1000 of 300 sectors with structures at 1000 and 1100–1120. The image must not be read elsewhere, and there must be no file scans. 1004 and 1295 must judge overwritten, while 1150–1250 judges clean. A second case, where the live file covers 1000–1150 and so holds the MFT, must still make the file hold the volume even without a boot sector.